When host threads start and stop location publishing in quick succession, with a stop as the last call, the kit can end up still connected to MQTT while the publishing switch is off. A stop made last should always leave no connection and no pending attempt, whatever came before it.

Today `disconnect()` looks at the connection, bumps `pendingTasks_`, and queues a close on the global queue. That task reads the user and the switch, and it may reconnect. A stop of publishing decides from `connected()` and `connecting()` whether there is anything to close. `connecting()` only checks the client's `connectionWanted()` and `isConnected()`. So this sequence is possible: a close reads the switch while a start has it on, a stop looks and finds nothing up, and then the close reconnects. The kit is left connected with the switch off.

I'll add a `closeMutex_` held across the disconnect's look and across the whole close task, so that a stop can never look in between. `connecting()` will also report true while `pendingTasks_` is above zero, and it will use `connected_` rather than the client's own view. A queued close, or a client that is up before the main queue is told, then still counts as something to stop. I'd rather do this than guard only the reconnect, because the race sits between the read of the switch and the reconnect. `disconnect()` itself is called from stop paths, so those need checking for deadlock. The lock order goes before `connectMutex_`, and LockOrder.h and the header comments should say so. A test should have two threads run start/stop pairs, ending with a stop, and assert that the kit is neither connected nor connecting and that every session the broker saw begin has ended.